When a file first registers with a server that was upgraded from the version that keyed readings by station name, every old row carrying that station name and no file identity is claimed by the new file. That is only right if the file actually sent those rows. If another file reuses the name, its old readings get misattributed and the new file's own readings are never sent. The old rows should become the file's only when they really are its readings.

For a file the server doesn't know yet, RegisterStation inserts the Stations and StationEvents rows. It then unconditionally updates SaveData to set FileID wherever FileID is null and Station matches the name. A name says nothing about which file sent the readings, so a different file under the same name takes over rows that aren't its own. Because those rows then look already sent, its own readings are probably skipped. The server can't decide this by itself, but the sending file can. So I'll give RegisterStation an optional callback. It fetches the last legacy row (highest LocalID, with LocalID and the SaveData columns after ID) and asks the caller whether the file holds exactly that reading. The update runs only if the answer is yes. If there is no callback, or no legacy row, nothing is claimed. I'm checking just the last row, not every row, to keep the query cheap. The header comment has to spell out the trade-off: unclaimed rows stay as they are, the file sends everything, a duplicate is mended by a delete, and a reading never sent is lost.

On the forwarder side, the callback reads the local reading with that ID and compares the columns one by one. A test should build the old table and check both cases. With the same file, nothing is doubled and no FileID is left null. With another file under the name, the three foreign rows stay null and all of the new file's own readings arrive.